When one read from a client carries many requests, every one of them is dispatched at once. The check that pauses reading once a user's queries in flight reach their bound only runs after the whole read has been handled, so a single pipelined write can start far more queries than the bound allows. I want that bound to hold within a read as well. Requests beyond it should wait without being dropped or reordered, and resume once that user's queries come down. A client that disconnects while it has requests waiting must be cleaned up without trouble.

Today `onData` counts the traffic, passes the whole buffer to `receiveChunk` with `requestDispatch(*core_)`, and only afterwards calls `user->limitQueriesInFlight()`. The frame loop has no notion of the bound. It dispatches message after message until the read is used up, so the pause comes too late for anything that arrived in the same read. The frame loop is being changed to stop at the message where `queriesAtBound()` turns true and to keep the unread bytes in `User::Input::held`. What is left for the server is to feed those bytes back into the loop later.

Those held bytes need a trigger to be fed back. No new read will come, because reading stays paused while requests are held. The natural place is the existing tick timer. `onTick` currently receives the `ServerCore` as `timer->data` and only calls `tick()`. I'll make the timer carry the server itself, so `onTick` can call `core_->tick()` and then walk a list of users with held input. For each user whose `heldInputDue()` is true, it runs the held bytes through the same path as fresh input. I'll factor that path out of `onData` so received and held bytes get identical treatment: `receiveChunk`, then `limitQueriesInFlight`, then listing the user if anything is held. `std::find` keeps a user from being listed twice. Re-feeding a user can hold part of the bytes again and re-list that user. So I first move the due users out with `std::erase_if`, and only then replay them. That keeps me from mutating the list while iterating it, and re-listed users go to the end. I move the held buffer out into a local and clear the member before replaying. The replay may append new held bytes into it, and a moved-from vector shouldn't be relied on.

The list stores raw `User*`, so `onDisconnect` has to erase the user before `forgetUser`, or a later tick would touch freed memory. It probably still needs a look whether a dispatch during replay can close the connection of a user still queued in the local `due` vector. On ordering, held bytes should be replayed before any newer read. That holds as long as reading stays paused while input is held, which the reworked `limitQueriesInFlight` is meant to ensure.

A test should pipeline more queries than the bound in a single write. It should check that the first batch starts, that the rest are answered in the order sent once earlier queries complete, and that none are lost. A second case should disconnect a client with requests still held and confirm the server keeps serving others across the following ticks.